The client manager tests and their support headers don't match the project's formatting. Include blocks are out of alphabetical order, and continuation arguments in TClientManager constructions are misaligned. Bring the affected sources in line with the formatter so they stop producing churn and review noise.

In this test file, the "support/app/ClientManagerTestSupport.h" include sits ahead of "db/DataSet.h" and "db/Error.h", so the block isn't sorted. In ThereIsOneClientManagerAtATime, the inner TClientManager's second argument, the MemorySecretStore, doesn't line up under the first argument after the opening parenthesis. Probably these drifted when the session headers and the support header moved to their current paths without the formatter being rerun. The same two faults repeat across the sibling tests and fixtures: session and support includes ahead of base and db, and make_unique continuations a few columns short. A few long single-line constructions also exceed the column limit.

The fix is what the formatter itself would produce. I'll sort each include block alphabetically and align the continued arguments under the first one. I won't hand-pick a different grouping, because that would just be undone on the next format run. Behaviour has to stay identical. No test logic changes, and the only check needed is that everything still compiles with the new include order.